Pushing rows through ArrayFlagger is slower than it should be on wide arrays. Every column's record carries a full flat-line state inline, even for columns that never run the flat-line test, and completing each cell takes extra indirection to reach its byte table and its histogram slot. The per-row loop over columns therefore walks much more memory than it needs. I want push and finish to run leaner per column while producing exactly the same flag bytes and counts as today. The flagger must stay movable, since callers hold it by value.

Today each Column embeds a FlatLineState next to a flat bool. Columns without the flat-line test still get one, built from the FlatLineTest{0, kInf, kInf} fallback, and begin calls c.flat_line.reset() on every unheld cell either way. In complete, the code reaches the flag bytes through (*c.bytes)[code] and bumps histogram_[k * kFlagCodes + code], which is why complete takes a column index k that push and finish must pass along. push loops over every column for every row, and finish does so once more for the last pending row, so the size of Column and the steps in complete set the cost.

The flat-line state is probably the largest part of Column, and as the header comment I plan to add says, it is seldom hot for all columns at once. I will move those states into a separate flat_lines_ vector and give Column a FlatLineState pointer that is null when the column lacks the test. A null pointer then stands in for the flat bool, so I can drop that bool. In the same pass I will cache two more pointers: table, the start of the FlagBytes array through a new data() accessor, and histogram, the column's kFlagCodes-wide slice of histogram_. complete then needs no k, and finish can become a plain range-for.

An index into flat_lines_ would avoid raw pointers, but it would need a sentinel value and extra arithmetic in tests_of, which is what I am trying to remove. Pointers are the direct route, but they bring a stability requirement. flat_lines_ must not reallocate while I emplace_back into it, so I reserve it to plan_.columns.size() before the loop, since no column adds more than one state. histogram_ is already sized in the initializer list before the body runs, so &histogram_[columns_.size() * kFlagCodes], taken before each push_back, lands on column k's slice. The designated initializers have to follow the new member order: cell, offset, bytes, table, histogram, flat_line, then the bools and thresholds.

Because Column now points into storage the flagger owns, a copy would leave the copy's columns aimed at the original's vectors. So I delete copying in the header. Moving can stay defaulted, because moving a std::vector keeps its heap buffer, so the pointers into flat_lines_, histogram_ and the FlagBytes tables remain valid. The tables already sit behind unique_ptr. I still need to check callers for any copy of an ArrayFlagger, which will no longer compile.

Behaviour should not change. begin and tests_of guard every reset and next with a null check. Columns without the test never touched their default state's result before, since tests_of was gated on c.flat. Columns with the test get the same tolerance, suspect and fail seconds as before. The spike logic, the memcpy of sizeof(FlagBytes::Bytes) at c.offset and the per-code counts are unchanged apart from the cheaper addressing.

Tests should check that flag rows and histogram counts stay identical on a plan that mixes columns with and without flat-line, including runs of missing or NaN cells that reset state and NaN times. Another test should move a flagger partway through a stream and check that the moved-to object keeps producing correct flags and counts. A compile-time check that ArrayFlagger is not copy-constructible would guard the new rule.